When the preferences file ends with a value that carries on over a line ending in a backslash, as the hex values of other types do, a later write to another key can go wrong. Whatever the rewrite puts after that last value, such as a new section or value, may be read back as part of the unfinished value. That can corrupt settings that have nothing to do with the write. Every value the file held before a write should still be there, unchanged, after any number of writes.

The store reads a registry-style text file in which a value of another type goes on to the next line when its line ends in "\". That value is probably kept as raw text and written back as it was. If it is the last thing in the file, the rewrite puts new text right after a line that still promises more. This happens, for example, when writing "lng" under the program key makes a new section or value. On the next read, that new text is joined to the hex value, and the new text is lost or mangled. Without a final line break it is probably worse, since the appended text may land on the same physical line. I still need to check in the parser and writer exactly where the joining happens. The fix belongs where the file is written back: an unfinished continuation at the end has to be closed off so that nothing after it is taken in. The parser should stay as it is, so that files other tools write are still read the same way.

The test writes a cyclist section for eva with "Blob", "CurrentYear" and a continued "blob" at the very end, once with a trailing newline and once without. The two names differing only in case make sure the last value is not confused with an earlier one. The test records eva's value names, then writes to the program key twice, so that the second write starts from a file the first one produced. After each write it checks that the value names are exactly the same and that "CurrentYear" still reads "2004".